Log lines from many threads should reach the file in the order each thread wrote them, even while a batch is being written and new lines keep arriving. The concurrent buffered-log test checks only that no line is lost or split, so a reordering would pass unnoticed.

Right now the test reads the log back and counts lines longer than 60 characters that end in 40 'x'. It expects 2000 such lines. That catches lost or torn lines but says nothing about order. `LOGFILE_T` is getting a second batch area. The writer will write one batch outside the lock while `pending` fills. Anyone else who must write or close the file waits on `written` until `writing` clears. If that wait were skipped, or a batch were swapped wrongly, a thread's later lines could land before its earlier ones and the test would stay green.

I will add an order check to the same loop. Each line is located by "writer ", parsed with `sscanf` as "writer %d line %d", and the thread number is bounds-checked against 0 to 3. A line counts only when its index equals that thread's next expected index. I will then require 2000 in-order lines. This assumes the lines the test writes carry that text and that numbering starts at zero, which I should confirm in the writer threads. `sscanf` needs `<cstdio>`.